The tool writes only WAV files. Users want the rendered music as FLAC or Ogg Vorbis, to save space, or as a plain MIDI file of the score. The format should come from the output's extension or from an explicit option (--formato, with wav, flac, ogg or mid). A build should refuse formats it lacks, and --version should list the formats it supports.

Today render_job carries only the lump, the length, the destination, the batch flag and the input identity. render_run always writes through a wav_writer. It also checks the prepared score itself (a truncated MUS, a conversion error) before touching the output. I will add a format field to render_job, defaulting to wav. The comment will say the format is already settled and available in this build, so render_run does not have to validate it. The entry point settles the format before anything loads: from --formato, else from the extension. A batch stays WAV unless it is told otherwise. A mid output with a duration or --vueltas is refused, because a MIDI file carries the whole score.

MIDI output skips rendering completely. It still has to reject the same unusable scores. Rather than duplicate that check, I'll move it out into render_score_usable in this header so the MIDI writer can call it. It prints the reason and returns false. WAV keeps its own writer, so its bytes do not change. The compressed formats go through libsndfile behind a small sink. batch_run also needs the format. Tests should decode FLAC and Ogg and compare them with the WAV from the same render. They should also check format selection by name and by option, and the refusals in builds with and without libsndfile.